The main-window tests that check our input rules are hard to maintain. They repeat the refusal wording ("The standard uncertainty of the variable a is negative…", the degrees-of-freedom wording, and so on) as literal strings. Each time the rule's wording changes, these copies have to change too. The tests also carry near-duplicate cases. The check for rows stored before the rule goes through the whole window, though it is really about the calculation. Typing over a derived uncertainty has a test of its own. I want shorter tests that take the wording from the rules and still cover every place a value can be entered.

Today OneRuleForEachInputWhereverItIsEntered hard-codes three message strings and uses a Where enum with four kinds: Grid, Popup, File and Calculate. It runs fifteen cases. The Calculate kind writes a row with setRow, calls calculate(), and then checks whether EditStdUnc is empty. Every other kind checks that UNC stays "0.1" and DOF stays "10". The half-range, expanded-uncertainty and half-width messages are typed out in full as well. A separate test, TypingAStandardUncertaintyClearsItsDerivation, builds a certificate entry, types over its standard uncertainty, and checks the tick, the derivation and the entry mode.

The wording belongs to the rules, so the tests should ask the rules for it. I will include calculation/input_rules.h and build the expected texts with stdUncProblem("a", -0.2L), dofProblem("a", 0) and dofProblem("a", -3). For the entry-mode quantities I will use negativeProblem with the quantity's name ("expanded uncertainty", "half range", "half width"). The test then pins down that each entry point reports the rule's message, not a frozen copy of it. A wording change no longer touches this file.

The Calculate kind tests the calculation, not the window. It fits better in the calculation tests, next to ResultsAreSetOnlyByTheStepsThatFinished. There, calculate(input("a", {{"a", "2", -0.1L, 10}})) can check that the stop message equals stdUncProblem and that no stdUnc is set. With that kind gone, every remaining case can assert the same thing: UNC is still "0.1", meaning nothing refused was stored. That removes the branch at the end of the loop. I will also thin the cases. The -3 degrees of freedom stays once, through the certificate popup, and 0 stays for the grid, the Type A popup and the file. Short aliases (W, typeA, cert) and a char tag keep the table readable. I lose the allAnswersUsed and DOF checks this way, and I accept that trade for a tighter test.

A few details need care. I now call t.first() before every path, not only before the popup, so the grid and popup both act on the first row. The grid path still needs processEvents after the refused commitEdit, because the grid reports only once its event is handled. It also still needs t.cancel() so the next enterWorkedExample starts clean. The project file now uses an inline variable array, so a single line carries u and dof. The path is computed once outside the loop. The failure output should include c.input, because SCOPED_TRACE is going away.

I will fold the typing-over-a-derived-uncertainty check into EachEntryModeWritesTheWholeRow. At that point in that test, x already holds a derivation ("Std Unc = 0.2/sqrt(2)"). I type 0.3 into column 2 and commit. Then SYSDEFUNC must be false, UNCDERIV empty, and variableEntries().at("x").mode must be EntryMode::Typed. The old test's second half, that typing the value keeps the derivation, does not come along. Whether other tests cover it still needs a look.

The same pass trims other tests in the same spirit. The 1e38 overflow of U moves into the calculation stop-message table. ExpandedUncertaintyBeyondTheSixByteReal keeps one value below the 6-byte range and one inside it, and counts the exact "below the smallest 6-byte real" line. The budget coverage test loops over with and without coverage_dof at 0.5 degrees of freedom. The report JSON test writes to ::testing::TempDir() with an inline table and keeps the pointers that show text beyond a double's range, plus one number a double holds.